The handset call-flow test reads the dialog's internal members directly, the picture bitmap and the call state, to check ringing and the end-of-call charge. The window's call logic is moving behind a session, so these checks must go through the window's public view of what it shows.

The ringing step currently checks `w->m_bmpPicture.isNull()`, and the charge step checks `w->m_nCallState == CALL_IDLE`. Both are raw members of CHandsetDlg. The call state now lives in a HandsetSession that the window posts work to, and the window keeps only a snapshot of what it displays. Reading the old members would either fail to compile or observe a stale copy. So I switch the test to `Picture()` for the bitmap and to `Shown().callState` for the state. Those are the accessors the other handset tests are being moved onto as well, along with `ButtonRect` in place of `m_rcButton`.

Reading the session directly is possible, but it would race with the link thread. Reading what the window shows is also what the test actually cares about. The step conditions are otherwise unchanged: the same text checks on controls 1004, 1005 and 1008, the "Charge ¥120" string, and a non-null picture while ringing. These steps are polled predicates, so a state that lands late is probably still caught by retrying.